The menu bar's next-sweep countdown can read "Next sweep in 0 seconds" once the time is reached, and it goes stale between refreshes, most visibly after the clock is set forward or back. It should never show zero, should say "shortly" once the time arrives, and should stay accurate to the second.

Right now statusLine returns "shortly" only when dueShortly is set. Otherwise it hands nextRunDate and now straight to RelativeDate::full, so a part second left, or a time already passed, gives a countdown that reads zero or goes backwards. I plan to round the time left up to whole seconds with std::chrono::ceil. If that is zero or less, the line reads "Next sweep shortly". Otherwise I format against nextRunDate minus that rounded amount, so RelativeDate sees a whole count and never zero. The "off" case only applies when there is neither a date nor dueShortly.

The panel and Settings also need to know when to redraw. I'm adding nextSweepRefreshMs: the milliseconds until the next whole-second boundary, using (left−1)%1000+1 so the result falls in 1..1000. It returns 1000 when there is no date or the date has passed. A one-second cap means a clock change shows up within a second. Tests should pin down exactly 0 s, a 1 ms remainder giving 1 ms, a whole second giving 1000, and a past date reading "shortly". The callers still need a look so they rearm on this value.